The ACS log TFTP export handler and the scripts log TFTP export handler each carry their own copy of the same sequence. That sequence reads and checks the filename parameter, merges the compressed logs into a private file, loads the TFTP settings, uploads the file and writes a localized success reply. The copies can drift apart. I want both exports to share one implementation of those common steps, and each handler's behaviour, error statuses and messages must stay as they are.

Today handleAcsLogExportTftpGet reads "filename" through utils::QueryParameterTextualGet and answers 417 "Empty file name for TFTP operation" when that fails or the name is empty. It then checks the name with tftpRemoteNameValid and runs copylog. After that it makes the parents of PDU_LOG_ARCHIVE_MERGED_PATH, opens a PrivateFile there, and calls mergeCompressedAcsLogs, answering 500 "Can't merge ACS logs" on failure. It loads TftpConfig, calls tftpPutFile, and sets a text/plain 200 body in Russian or English according to getLanguageFromRequest. The scripts handler does the same with mergeCompressedScriptsLogs and its own strings. The only differences are the filename check, the merge function, the merge-failure message and the two success texts.

I will put two helpers in the shared handlers source, next to getLanguageFromRequest. logExportFileName does the filename read and the 417 reply, and returns false so the caller can stop. mergedLogToTftp takes the merge function as a plain int(*)(const char*) pointer, plus the three strings. The name validation stays in each handler because each uses a different rule: the ACS side uses tftpRemoteNameValid, and the scripts side uses scriptIsFileNameSafe plus its own checks. copylog also stays in the handlers. A function pointer is enough here, since both merge functions probably share that signature, so a template or std::function would add nothing. That shared source then needs the pdu files, tftp and eventlog headers, along with pages.h for pages::PrivateFile. The declarations probably belong in handlers.h. A test should check that each failure path still returns its status and text, and that a ru locale cookie gives the Russian success body.